tzolkara-kin's argument handling has several rough edges. A date that begins with a dash cannot be passed as a date, and there is no "--" to end the options. --long-count is refused unless --calendar is also given, although asking for a Long Count can only mean the calendar. A baktun of 20 is called a malformed Long Count when it is simply out of range. Options such as --count, --from and --correlation may be given twice without complaint. An unknown option should produce one error line plus a pointer to --help, the way GNU tools do.

Today readArguments treats every argument that looks like an option as one. There is no way to say "the rest are dates", so a date starting with a dash is always taken for an option. optionNeedingCalendar reports "--long-count" whenever an input is a Long Count and --calendar is missing, which forces users to type a flag whose meaning the Long Count already implies. parseLongCount caps the baktun at 19. That means "20.0.0.0.0" fails on shape and gets the "is not a Long Count such as 9.12.11.5.18" message, while "19.0.0.0.0" gets the range message. The difference is arbitrary for the user. The value options also have no guard against being given twice.

For "--", I'll keep a flag in readArguments. Once it is set, every later argument becomes an input. A lone "-" still means standard input, and everything else is a date. An argument like "--json" after "--" then fails date parsing with the usual "is not a date from 1900-01-01 to 2099-12-31" line, which is the honest outcome. For --long-count I'll remove the check in optionNeedingCalendar rather than add a clearer error, since the implication is unambiguous. It still needs a look that a Long Count input really switches the calendar output on. For repeated value options I could let the last one win, but which one the user meant would be a guess. A small givenTwice helper that goes through refuseArgument gives one consistent line, "--X is given twice". --long-count stays repeatable because each use names another day.

For the baktun, I'd rather not special-case 20 with its own message. Raising the first limit in kLimits to 99 lets any two-digit baktun parse, and julianDayOfLongCount then refuses it for its place in time. Three digits, as in "100.0.0.0.0", still fail on shape. The header comment on parseLongCount has to say this, and the TestMayaCalendar rows change to match: baktun 20 now parses, and a three-digit baktun is refused.

The usage text needs a new synopsis line for "[OPTION...] -- [DATE...]". The details should say that --long-count implies --calendar, that options are given once each, and that after "--" every argument is a date.

The tests should cover several things. One row gives "--" before the first date with a "-" between the dates and checks that all three dates print, the middle one from standard input. The --long-count row drops --calendar. New refusal rows cover baktun 20 getting the range message, --count, --from and --correlation each given twice, and "--json" after "--" being refused as a date. The unknown-option check becomes exact: stderr has exactly two lines, the "unknown option '-" line followed by "Try 'tzolkara-kin --help'.", and no full usage.